The options dialog fills its resolution list with a hard-coded set of display texts, and on accept it hands the model only the chosen text. The model then has to reparse that text, comparing it against "Текущее" and guessing sizes back out of strings. The list and the model can drift apart. The dialog should pass the model the actual chosen resolution, or "current display", as data rather than as screen text.

Today OptionsDialog fills resolutionBox_ with literal strings, from "Текущее" through "1280x1024". accept() calls AcceptOptions with the UTF-8 of currentText(). The model treats an empty text or "Текущее" as "read the display resolution" and runs ResolutionOfItem on every text. The dialog and the model therefore share a set of strings, and both sides must agree on the spelling. The model's header is gaining a ResolutionItem type, an ordered ResolutionItems() list and ResolutionItemText() for display. So I will build the combo from that list and map the selected index back into it, rather than keep the strings and look each text up again.

The new chosenResolution() returns nullopt when currentIndex() is negative. That happens right after construction, since the index is set to -1. Otherwise it returns ResolutionItems()[index]. The index is only valid because the combo is not editable and is filled from exactly that list in that order, so the two must stay in step. AcceptOptions now takes std::optional<ResolutionItem>. Both nullopt and an item without a size fall back to reading the display resolution, which matches the old handling of an empty text and "Текущее". The header needs <optional> and the TargetResolution include. A test should check that each combo index maps to the matching item, and that no selection and "Текущее" both read the registry.